The snapshot code that rebuilds the table when the client joins or restores a game keeps its own private copy of the discard-row logic. That logic covers how each seat's next discard place steps along rows of eight and how the right-hand seat's rows are restacked. The same rules also live in the table code that lays a live discard. Two copies can drift apart, and then a restored table would lay out discards differently from one built during play. Snapshot restore should use the same single implementation as live play, with no change in how discards look.

Right now the snapshot file carries its own anonymous-namespace helpers. Round16 and RowFull are small arithmetic helpers. RestackRightRow appends an image to SideTiles while SideTileCount is inside the array, then raises z-order over the last row or rows. AdvanceDiscardPlace steps a seat's NextDiscardX/NextDiscardY by the tile width or a height-derived step and wraps to the next row when RowFull says the row holds eight. SnapshotLayWall calls AdvanceDiscardPlace for every discard it lays back onto the table, and RestackRightRow for those of seat 3. The table module has the same logic buried inside LayIntoRow and StackRightRow. The problem is this duplication and nothing else. The formulas currently agree, so I expect no visible change.

I don't want to keep both copies in sync by hand. The table code should own the logic and expose it. In the table module I split it into two public functions. RecordRightRowTile takes an explicit image index instead of reading LastDiscardImage, because the snapshot path lays tiles that are not the last discard. AdvanceDiscardPlace takes the view plus w and h. Passing the size in, rather than reading TileWidth/TileHeight itself, lets LayIntoRow hand over the freshly scaled sizes it has just stored. It also lets the snapshot hand over whatever sizes are already in c.table. LayIntoRow and StackRightRow become thin callers. StackRightRow still sets z-order 1 on the laid tile before recording it. I declare both functions in the existing header, next to LayLastDiscard.

I could instead expose LayIntoRow as a whole. But it moves the image, reads LastDiscardImage, sets DiscardBlinkCount to 3, and recomputes tile sizes. The snapshot doesn't want those side effects, since blinking a restored discard would be wrong. Exposing only the two pure-ish pieces keeps each caller's own bookkeeping where it is.

In the snapshot file I delete RestackRightRow, AdvanceDiscardPlace, Round16 and RowFull, and include the table header. Seat 3 keeps its ZOrder(1) before RecordRightRowTile(c, image). The advance call passes TileWidth and TileHeight for v. Those arrays must already hold correct values for each seat by the time SnapshotLayWall reaches that point. The old private helper read the same arrays, so behaviour is unchanged, though it is worth a look whether anything populates them for seats that have had no live discard yet. PosMod stays because other code in this file probably uses it.

Edge cases carry over unchanged. When SideTileCount has reached the size of SideTiles, a further tile is not recorded and keeps its place at the back. A zero step in RowFull is treated as never full. That avoids a division by zero when the scaled height minus the 17-pixel offset rounds to zero. The image parameter is narrowed to int16_t on storage, as before.

A test should lay the same sequence of discards for each of the four views through both paths and check they agree. The live path is LayLastDiscard and the restore path is SnapshotLayWall. The check covers NextDiscardX/Y after each tile, the wrap at the ninth tile back to DiscardRowX or DiscardRowY, and for the right-hand seat the SideTiles contents and final z-order across one, two and three rows plus an overflow tile. It should also confirm that restore does not set DiscardBlinkCount.